Loading a large music library is slower than it needs to be. After the tracks are sorted and grouped into artists, each kept track goes into the map from persistent identifier to track. That map starts small and grows bit by bit, so on big libraries it rehashes over and over during the load. The map should reach its needed size in one step, so that filling it costs only the inserts. What gets loaded and how lookups behave must not change. While in this file, its line wrapping should also match the formatting now used elsewhere in the project.

Today `sortTracksIntoArtistsAndAlbums` ends by closing the last artist, calling `setArtists(kept)`, and collecting every kept artist's albums into the album list. Nothing sizes `m_ourTracksForPersistentIDs` in advance. The tracks that later pass through `registerTracks` land in a `QHash` that doubles as it fills. For a library whose kept artists hold a very large number of tracks, that means a long chain of rehashes, each copying everything already inserted. The comment I want to leave next to the fix puts it plainly: growing the map a hundred thousand entries at a time rehashes it again and again.

The need is to size the map once, at the point where I first know how many entries are coming. That point is right after grouping, when `kept` holds exactly the artists that survived the six-item minimum. I sum `artist->tracks().size()` over `kept` into a `qsizetype`. Then, under `fieldLock(this)`, I reserve the current size plus that sum. Adding the current size matters because the map may already hold entries, and `registerTracks` says later entries replace earlier ones, so I must not shrink the map or reserve too little for what is already there. I take the lock because the map is a shared field and the load runs on a pool thread, while the rest of the object is read from the main thread.

I could reserve inside `registerTracks` instead, but that only knows one batch at a time. Reserving size plus batch on each call could still rehash once per batch. The grouping step is the one place with the whole total, so the reservation belongs there. The count is an upper bound. If a persistent ID repeats, the later track replaces the earlier one, and the map simply ends up a little under its reserved capacity. That over-reservation is harmless.

I am unsure whether tracks of dropped artists, those with fewer than six items, are registered anywhere. That still needs a look. If they are, they are not counted here and the map would grow a little past the reservation, which is tolerable. The same code path also needs the formatting pass. The lambda given to `QThreadPool::globalInstance()->start` is re-wrapped, the `m_loadError` and `m_loadQueue` assignments break before `=`, the tie condition in `sortTracksByArtist` is reflowed, and the `find_album_withITLibAlbum` signature moves its return type onto its own line. None of this alters behaviour.

A test should pin down that nothing observable changes. After loading a small library with artists above and below the six-item minimum, every kept track should still be found by its persistent identifier. Tracks of dropped artists should behave as they did before. The new grouping tests, including the six-item minimum and runs of equal names, should keep passing. The rehash count itself is not something I would assert; its benefit shows up in the load timings rather than in a unit test.